A subscription update that finds the same list under a new ETag should remember that ETag and send it on the next request. Subscriptions should also stop keeping a full copy of each downloaded list just to tell whether it changed. Benchmarks and tests that seed subscriptions must keep working.

The `unchangedUpdate` helper seeds a subscription by calling `Subscriptions::update` with the server address and the parsed playlist as a pair, and with the ETag, Last-Modified and the raw answer body as validators. The production side is changing. `update` now takes a playlist file, and the third validator becomes a SHA-256 hex digest of the body rather than the body itself. If the helper keeps storing the raw body, the update it then measures would probably compare a fresh hash against stored bytes. It would see a change every time, and the benchmark would no longer measure the unchanged path. So the helper wraps the pair with `Playlists::playlistFile` and hashes the body with `QCryptographicHash` in hex.

The digest has to match exactly what the real update computes: the same algorithm, hex encoding and input bytes. That still needs a check against the production code, and the file may need the `QCryptographicHash` include.

The tests should pin down two things. A list served again under a new ETag is sent with that ETag next time. An update with many changes lists the first ones and counts the rest.